The EGL probe runs its child process with its own hand-written spawn, wait and kill-on-destruction code, tracking a pid and a pid file descriptor. The general launch code duplicates that logic. The probe should rely on the shared launch facilities. It must still start the program asynchronously, answer success with a wait limit, and kill and reap a probe that is still running.

Right now EglProbe keeps m_pid, m_pidFd and m_succeeded itself. It has a destructor that kills and reaps a probe still running, and it deletes copying by hand. The launch code already knows how to spawn a program and follow it to its end, including timing out and killing it. But startProgram follows the child within the call, so the probe had no way to start now and collect later. I'll split the spawning part of startProgram into a helper. On top of it I'll add a StartedProgram class. It spawns in its constructor with output dropped, and finish(waitLimitMs) follows the child once and caches the result. Its destructor calls finish(0), so nothing is left as a zombie.

EglProbe then holds a unique_ptr<StartedProgram>. Its destructor and its copy deletion go away, because the member already covers both. start() and succeeded() still need rewriting in the source file on top of this. Edge cases: a start that fails must make succeeded() false. Calling succeeded twice should repeat the first answer. Tests should pin down the timeout-kill path and the destruction of a running probe.